The arrears list, its search, its printed page and its total all build SQL that only SQLite accepts. A bare `0` serves as the "match nothing" filter, row counts come from summing comparisons, and the unary-plus index hint appears in the text. The arrears view needs to work the same way when the data lives on the database server. The total also needs to be right. It currently sums only rows with the program's own unpaid status, so instalments that older files left with another status, or no status at all, probably go missing from the figure.

Today every SQL text in the arrears store is written as if SQLite were the only backend. `fieldColumns()` calls `PaymentLedger::installmentLeftSql()` with no dialect. `keyset()` takes the filter's `condition()` as is and falls back to the literal `"0"` when the filter has a problem. The search lambda caches `ListSql::shownCode(...)` in a function-local static. `totalStatement()` wraps `filter.rowCondition()`, which starts from `s.INSM_Status = ?` and appends the customer and due-date parts, including `+s.INSM_TDate` to keep SQLite off the due-date index. A server rejects or misreads several of these. A bare `0` is not a boolean there. A sum may come back as a decimal instead of a whole number. The unary plus is a SQLite trick.

My plan is to pass a `SqlDialect` down from the store's entry points, each of which calls `SqlDialect::of(m_db)`. That means `keyset`, `listSource`, `fieldColumns` and `totalStatement` each gain a dialect parameter, and the helpers they call get it too. The search lambda captures the dialect. Its `shownCode` has to become an ordinary local. A static would freeze whichever dialect ran first, and that would be wrong as soon as both backends are used in one process. `containsClause` gets the dialect as well. The empty filter becomes `1 = 0`, which both engines read as false. The outer sum in the total goes through `dialect.wholeNumber(...)` so it stays an integer for `q.integer(0)`. The same pattern is used in the invoice-state and today's-desk stores, which I am updating alongside this one.

The total needs more than a dialect. It only ever summed rows whose status equals the unpaid text, so the instalments older files left under another status or NULL probably do not count, while the list most likely shows them. That should be confirmed against `condition()`. I do not want to widen the single query with an OR across statuses. That would lose the property the comment relies on: grouping by customer straight off `IX_Installments_Arrears` without a sort. Instead I split the filter into three parts. The own-unpaid equality stays grouped per customer. A second arm, joined by UNION ALL, adds the other rows one by one from ranges of the same index. Those ranges are below paid, between paid and unpaid, above unpaid, or NULL. The customer-type EXISTS then applies once to the union. The rest condition, meaning customer and due-date bounds, is shared by both arms and takes the dialect so the index hint can be dropped or changed per backend.

The range trick relies on the paid status sorting before the unpaid one under every collation, so I assert it where the values are built. Bind order is now easy to get wrong. The values must be own-unpaid, then the rest values, then the four range bounds, then the rest values again, then `CUSTOMER`. A separate `totalValues()` that mirrors the statement keeps the two together, and `total()` binds that instead of appending by hand.

`rowCount` calls `keyset` with an empty `CollectionRules` and the dialect. The rules only feed `rowTexts`, so counting does not need to load them. `forEachRow` and `pageData` load the rules and pass the dialect the same way `openList` does. Callers of `rowCondition` elsewhere probably need a look, because that function is being replaced.

A test should check three things. First, the total includes a row with an odd status and a row with NULL status, but never a paid row. Second, it excludes non-customer codes. Third, it matches the sum of the list's left column for the same filter, with and without a customer or date range. A filter with a problem should give an empty list and a zero count on both dialects. Comparing the generated SQL against a server dialect would catch any remaining `+column` or boolean sum.